The power-off code keeps a replaceable handler hook, as if something substitutes for the real shutdown, and probably nothing in the project does. Calling power-off should simply ask systemctl to power off. Dropping the unused extension points, here and elsewhere, keeps the code honest about what it does.

Today requestPowerOff checks a function-local static PowerOffHandler. If one has been installed through setPowerOffHandler, it calls that. Otherwise it falls back to systemPowerOff, which runs "systemctl poweroff" through QProcess and fills in the error string, for example "systemctl poweroff: exit code %1". The hook is probably never installed outside perhaps a test. That leaves a global, mutable indirection with no real use. I will fold the QProcess body straight into requestPowerOff and delete the anonymous namespace, installed() and setPowerOffHandler. I am not keeping the hook around "for tests", because an unused seam invites misuse and hides what the call really does.

The header must also lose its declarations of setPowerOffHandler and PowerOffHandler, along with any include of functional that served only them. I still need to search for callers, including tests, and remove or rewrite them. The error reporting through the QString pointer stays as it is. The same cleanup covers TillBill::cashChanged, which setCash emitted, and Field::setAsBoolean. Both look unused, and I have to confirm that no QML binding or connect relies on cashChanged.